A single DER certificate is rejected when its raw bytes happen to contain the PEM begin marker, for example inside a name or the signature. The parser mistakes it for PEM text and finds no certificate. Such a certificate should still be read as one certificate.

Right now `collect` checks `sero::pem::looks_like_pem` on the whole buffer first. Only when that check fails does it try `certificate_item` on the raw bytes as DER. Binary DER can contain the begin marker by chance, and the signature bytes are a likely place. When it does, we take the PEM branch, which finds no proper block and ends with "no certificate". The PEM heuristic cannot tell these cases apart, but a full DER parse can. So I try `certificate_item (all)` first and prepend its result if it succeeds. Only after that do I fall back to the PEM test, and I keep the same unrecognized error when neither path works.

I can't drop the marker check entirely, because text around PEM blocks still has to go through the block scan. Putting the DER parse first costs a failed parse for every PEM input, which seems acceptable. For the test, I take the RSA DER fixture, write "-----BEGIN " into its signature area near the end, and expect one item, "RSA Test". The existing bare DER and PEM cases should still pass unchanged.